The tray icon's context menu offers Open, Open editor, Lock/Unlock database, About and Exit, but gives no way to reach the help. Someone working only from the tray has to open the main window first to get help. Add a Help entry next to About in the tray menu that opens the main-window help topic.

Right now the tray menu is built in CTrayIconWnd::BuildMenu from the Actions struct, and OnMenu sends each command id to its callback: kTrayOpen, kOpenEditor, kLockDatabase, kAbout and kExit. There is no help slot. I'll add a help std::function to Actions, append "&Help" before "&About" in the same group after the separator, and give OnMenu a kHelp case that calls run(actions_.help). I'll add the item only when actions_.help is set. The lock item is always present and just disabled, but help has nothing to gate it, so a tray without a help handler simply won't show the entry. In CPasswordApp::MakeTray I'll wire help to AppHelp().Show(help::kMainWindow). The about lambda doesn't use this, so it no longer needs to capture it. I'll also drop the about_dlg.h include there, but I still need to check that CAboutDlg is declared through another header before I remove it.

For the test, the ActionsFor helper in the tray test must fill in help so it records "help". MenuRulesAndCommands then sends kHelp along with the other commands. It should expect the call order open, editor, lock, help, about, exit, which confirms kHelp reaches the help callback and nothing else.